Opening a read-only scenario file currently changes its permissions for a moment: the file gains write permission for the read and then loses it again. This leaves a trace in the file's change time. Saving over a read-only file is not refused up front, and it is unclear what happens to symbolic links and permissions when a file is replaced. File names with umlauts are not handled the same way on every system. What is wanted: reading never touches the file. A read-only target is refused with a message that names the file. A link is written through to the file it names, and a replaced file keeps its permissions. A caller can ask beforehand whether a path can be written. Non-ASCII names work on every platform.

Today the header promises that ReadFileIntoBuffer grants write permission to a file that lacks it and removes it after the read. There is no reason for a read to need write access. Even when the change is undone, it shows in the file's change time, so "read without touching" is not true. I drop that step and document that a read-only file is read like any other. The test should compare st_mode and st_ctim before and after reading an owner_read file.

On the write side, WriteFileAtomically writes through a temporary file and renames it. A rename over a read-only target would silently replace it, and a rename over a symbolic link would replace the link rather than the file it names. So I resolve links and write through to the real file, keep its permissions, and flush the temporary file to disk before the rename. The check belongs in one reusable place: WriteRefusal returns the reason as a message naming the file, or nothing when writing is fine. The folder must exist, and an existing file must be a regular, writable file. IsWritableTarget and CheckWritableTarget are thin wrappers around it, so dialogs can ask before saving and the writer throws FileError. A test should check for text like `keep.scp": the file is read-only`, confirm the old bytes are untouched and that no temporary file is left behind, and check that a new path counts as writable. IsSameFile is useful so callers can tell whether two spellings or links name one file.

Messages currently build paths with path.string(), which mangles non-ASCII names on Windows. PathFromUtf8 and PathToUtf8 give one UTF-8 round trip. Callers that build messages, such as the PNG writer and the command-line tool, should switch to them, and probably other call sites too. A test should replace a file with an umlaut name and read the name back as UTF-8.